An open contour, one whose gap is larger than the closing tolerance, is still written like a closed one. It gets a hold point and a final cut straight across the part back to the split point, which can ruin the workpiece. An open contour should stop where its own path stops. It should still be flagged as open contour trouble and still be counted.

Today the square test with an open gap expects the last path point, G01 X10.000 Y0.010, to be followed by G01 X6.000 Y0.002, a cut back to the split point. That means the open contour is finished exactly like a closed one. The closing move runs across the part, and a hold point ("/2M01" in this setup) is probably also written near the split. Neither makes sense when the path does not return to its start. The output writer probably needs a branch for open contours that skips the hold point and the return move. That is better than shortening the closing cut, because any move to the split point is wrong here.

The test should pin the exact sequence after the last point: G01 X10.000 Y0.010, then G40G43G50, then M07, then M99(-- $K01 OPEN CONTOUR TROUBLE --). It should assert that "/2M01" does not appear anywhere, and that gOpenKoCounter is still 1. The closed-square case above it should stay as it is, with its counters unchanged.